A screen reader hears every cell move in the grid twice while the editor has the focus. Also, after the columns are laid out, the current cell can stay in a column that is now hidden, so focus entering the grid lands on a cell nobody can see. Each move should be announced once, and the current cell should always be in a column you can tab to.

Right now currentChanged sends its own QAccessible::Focus event for the editor_ whenever accessibility is active, the editor has the focus and the cell has changed. The editor is the table's focus proxy, so when the editor has the focus the table has it too. Qt already reports the new current cell taking the focus, which makes my event a second announcement of the same move. I'll drop the manual event and leave a comment saying Qt covers it. Keeping the event and suppressing Qt's would be more work and would work against the toolkit.

The other problem is in LayOutColumns. It can hide the column holding the current cell, and nothing moves the cell out of it. At the end of the method I'll check for this case. If Col() is valid, the model has an editable column (LastEditableCol() >= 0), the current column is not a TabStop, and TabStopFrom(Col()) gives a different column, I'll Place the cell at that column on the same Row(). The check that the target differs stops it from calling Place for nothing when no other stop exists. Tests should cover three things: a reader gets exactly one focus event per move, hiding the current column moves the cell to the column TabStopFrom gives, and a grid with no editable column keeps its cell where it is.